The Open Configuration dialog exposes its widgets publicly under unclear names like Label1, ListBox1 and SL, so tests and callers reach into its internals. Only the chosen result should stay public, with readable member names, so the layout can change without breaking outside code.

Today OpenProjectDialog keeps Label1, ListBox1, ok_button_, cancel_button_ and the vector SL as public members. The tests reach in through them, for example dialog->ListBox1 and dialog->cancel_button_. Nothing outside needs those pointers, only chosen_name and the list of names found at the last showing. So I rename SL to project_names and leave it public next to chosen_name. The widgets become private, under names that say what they hold: list_caption_label_ and project_list_. The two button pointers collapse into one OkCancelButtons value, assigned from add_ok_cancel together with button_band(). That value comes from ok_cancel_band.h, so that header takes the place of the FlatButton forward declaration.

The objectName strings "Label1" and "ListBox1" must stay as they are, because the tests and the UI lookups find the widgets by those names. The tests switch to test::child lookups by those names. The "L_SW_Desc" subtitle and the "Btn_OK" and "Btn_Cancel" buttons are found the same way, and the subtitle is reached through subtitle_label(). They should still check the texts from msg(200) to msg(207), single selection, the preselected project, and cancel leaving no project open. The New Configuration dialog gets the same treatment so both dialogs stay consistent.